The regression test for records that nest their own type is too weak to protect the parent while its children are read. It tries only one child count, and the parent's "id" sits at the same position as each child's, so a parent read through the wrong layout still passes. A decode error also escapes as an exception. The test should cover several child counts, catch such a mix-up and report decode errors as plain failures.

Today each Reader keeps its layout through a shared_ptr, so a parent's layout survives even when its children's layouts push it out of the remembered ones. I want to replace that with raw pointers into KeyLayouts. A parent's reader then holds its layout through enter() and gives it up with leave(), and any layout pushed out while held waits in m_retired until no reader holds one. That gives up the ownership that made the old code obviously correct, so the test has to guard it. Each child has its own "extraN" key and so its own layout. With 8 remembered layouts, 20 children push the parent out, and 100 push it out many times over, which leaves over ninety layouts waiting in the retired list while the parent holds its own. Three children push nothing out and serve as the baseline. I make the test data-driven over these counts.

QJsonObject keeps its keys sorted. In a child, "id" follows one "extraN" key. In the current parent, it follows only "children", so a freed or wrongly reused layout would still find "id" at the right index by luck. Adding a leading "a" moves the parent's "id" one place later, so reading it through a child's layout gives a wrong value or a missing key. I wrap decode in a try block and turn a DecodeError into QFAIL with its message. Node is built beforehand so it can be assigned there. The checks on id, the child count and the last child's id then follow from childCount.